Writing word ids as text is slower than it needs to be. Each id comes out as "id" followed by the number zero-padded to eight digits, but building that takes several appends per word on a hot path. The output must stay exactly the same while being produced more cheaply.

Today AppendIdText turns ids[word] into a common::Decimal. It then appends "id" to out, appends kDigits minus the digit count of '0' characters when the number has fewer than kDigits digits, and finally appends the digits. That is up to three separate appends to the string for every word, and each one pays for capacity checks and bookkeeping. The string content itself is fine; only the cost matters. The other file's cleanup loop is also being changed so that it copies runs of bytes in one piece, so this is part of the same push to cut per-character and per-piece appends.

For the common case I want to fill a fixed ten-byte buffer already set to "id" plus eight zeros. I copy the digits over its right end and append the whole buffer once. When the number has exactly kDigits digits, the copy overwrites every zero, which is still correct. A number longer than kDigits does not fit, so it keeps the old unpadded form on its own path. std::memcpy probably needs <cstring>, and that still needs a look. A test should pin down the exact text for id 0, a short id, an eight-digit id and a nine-digit id.